When the console dialogue tests run a program and it is killed by the run time limit, the failure looks like any other death by signal. Nothing says the program ran out of time, so a run stuck waiting on input, a pipe or a lock is hard to tell from a crash. Failing tests should describe how the run ended in words: a normal exit with its status, a kill at the time limit (the program was probably waiting for something), or another signal. The tests should also be able to hold a file locked while the program runs.

Today both RunProgram and RunProgramOnTerminal fork a child that calls alarm(kRunTimeLimitSeconds) before execv. The parent then loops on waitpid until it succeeds and fills RunResult with exited and exit_status, where exit_status is minus the signal number when the child did not exit. A timed-out run therefore shows only as -SIGALRM in exit_status. A test that fails on it prints a bare negative number, and the reader has to guess that the program hung. The same waitpid-and-decode block is copied into both runners.

Since the alarm is set in the child right before it becomes the program, a child that ends by SIGALRM is the time limit at work. So I only need to check WTERMSIG against SIGALRM; I don't need a separate timer or a kill from the parent. I'll add a timed_out flag to RunResult and move the wait and the decoding into one helper, WaitForEnd, so both runners set the fields the same way. A DescribeEnd function then turns a result into a phrase for failure messages: "exited with status N", "was killed after running for … s (still waiting for something?)", or "was ended by signal N". For the signal case it negates exit_status. The limit constant moves out of this file's anonymous namespace into the header, so the text in DescribeEnd and the number given to alarm come from one place. The header also lowers the value to 60 seconds, which shortens how long a hanging test blocks the suite.

Alongside this, the data-file code now takes an exclusive flock before writing and refuses files it finds locked. The dialogue cases gain a field for files the test holds locked during the run. That calls for a small RAII HeldFileLock. It opens the path read-only with O_CLOEXEC so the program under test does not inherit the descriptor, tries LOCK_EX | LOCK_NB, reports through Held() whether it got the lock, and closes the descriptor on destruction. That close releases the lock. A failed open leaves fd_ at -1 and Held() false, so a test can assert Held() rather than silently running unlocked. The type is non-copyable so the descriptor is never closed twice. Includes change to match: sys/file.h for flock and csignal for SIGALRM.

A few edge cases. Because a program can raise SIGALRM on its own, timed_out really means "ended by SIGALRM". Inside the test harness that is close enough. exit_status keeps its old meaning, so existing checks on it behave the same. The terminal runner reads output until the pty closes and only then waits, as before.

The tests should pin down a few things. The new fifo data-file case must finish like the missing-file case rather than hit the limit, and if it regresses, the message should read as a timeout. A locked case should show that a save is refused while the test's HeldFileLock is held. The harness assertions should use DescribeEnd so every failing run says how it ended.